Two spots in the CD-Text pack code read misleadingly. The genre-name table is hand-aligned in columns that the project's formatter does not keep, so it churns on every reformat. In the pack writer, the check on the write result looks like error handling but returns at the very end of the function, so it does nothing. The code should state plainly that write failures are left to the caller, with no change in behaviour.

In `cdtp_write`, the pack is encoded into a fixed array and passed to `std::fwrite`. If the call does not return 1, the function returns, and that is where it would end anyway. The branch has no effect. Its comment says the caller checks the file as a whole, but the `if` makes a reader think a partial write is being handled. I want to keep the behaviour exactly as it is: report nothing here. So I store the item count and discard it with a `static_cast<void>`. The return value is still consumed, which probably keeps any unused-result warning quiet. The comment will say where failures are really caught: the caller checks the file's size and its close. I could make the function return a status instead, but that changes its signature and every caller, and this is meant as a cleanup. The callers' checks themselves still need a look to confirm the comment is true.

The `genre_to_str` table is only a whitespace change. It keeps the same 28 entries in the same order, with single spaces after the commas and four per line, so the code-to-name mapping does not move. The out-of-range path still returns "Unknown ". No new test is needed for either part. The existing tests for genre output and for writing packs should pass unchanged, and they are the check that nothing shifted.